Each decoder that can stop partway (JPEG, TIFF, PNG) works out by itself which rows of a truncated image were never written. The same orientation-dependent range arithmetic is repeated in every decoder, where it is easy to get wrong or let drift apart. The unwritten rows should be marked the same way everywhere, from one shared definition.

In DecodeOnce, after a partial JPEG decode, I check info.orientation. For orientations up to 2 I mark rows rowsOut through img.height() as known zero. For 3 and 4 I mark rows 0 through img.height() minus rowsOut, because those orientations fill the image from the bottom. DecodeTiff repeats the same two branches with reached and outH, and DecodePngAs does the top-down case by hand. I want Image itself to own that arithmetic. I will give it a RowOrder enum and a setRowsWritten that takes the row count and the direction and calls setZeroRows with the matching range, so each decoder only says which way it wrote.

Orientations above 4 still mark nothing, because their written rows do not make a contiguous band from either edge, so the orientation <= 4 guard stays. The behaviour should be identical to today. A test should pin this down: a truncated orientation-3 JPEG reports zero rows from the top, an orientation-1 JPEG reports them from rowsOut down, and a fully decoded image marks an empty range.